The patchmatch MEX plug-in currently ignores the host's Ctrl-C interrupt. On large images a call cannot be stopped, and the user has to wait it out or kill the host. The call should stop promptly when the user interrupts, fail with the error id "patchmatch:interrupted", and free every allocation it has made.

The patchmatch entry point runs its block matching to completion once its arguments validate, and I don't think it ever asks the host whether an interrupt is pending. The heavy work probably runs on worker threads. That means the check has to be a cooperative flag: one thread asks the host now and then, and the workers read the flag and bail out. Asking on every cell would be wasteful, so the plug-in should poll at most once every 2 ms. After the workers have been joined, the call raises "patchmatch:interrupted" through the normal error path. Every buffer and mxArray must already be released at that point, or be owned by RAII, so nothing leaks when the call leaves through the error.

The test should pin down three things. A 200×200 pair with a shift must still be interrupted. The interrupt is raised after 0, 1 and 3 polls, which covers both the very first look and looks taken while the work is under way. In every case the result is not ok, the errorId matches, and leakFree() holds. The host shim needs a way to trigger the interrupt after a given number of polls and to clear it again, which probably means checking or adding raiseInterruptAfterPolls and clearInterrupt in the mexhost harness.